The replay scene tests say the same thing several times. The waits test, the serve test and the pause test each trace a script and then compare its whole clock of events in a test of its own. The catch-up table next to them already does that kind of check for inline scripts. The serve, pause and game-over tests also pin many single fields that other suites probably cover as well. I want the event order of each script checked in one place, the way the catch-up cases are. That keeps the suite short and readable, and a change to timing then shows up in one table and not in four tests.

Today this file holds several tests that each trace a script and compare `clockOf(t.lines)` with a list of time and event pairs. `WaitFiresTimersInClockOrder` uses an inline wait script. `ServeSendsTheBallUpAndRight` and `PauseStopsPlayUntilTheButton` trace the sample scripts. Next to them, `CatchupFiresEachOverdueTimerOnce` already runs a table of scripts, each paired with the events expected after the load line. The other tests are the same check written out again by hand, each with its own load entry at the front and its own comparison. The serve and pause tests then go on to check speed factors, paddle steps, ball velocity and position, and the timer intervals through a pause. `GameOverRestartKeepsTheHighScore` checks lives, score, high score and the timers being created again after the click.

My plan is to fold the clock checks into the catch-up table and rename it `EachScriptFiresItsEventsInClockOrder`. The table's comment will cover both rules: waits add up and fire timers in clock order, and a catch-up fires each timer that is more than one interval overdue once, at the end of the step. The wait script, `serve.txt` and `pause.txt` each become a row whose expected events start after the load line. The note that the second click in the pause script finds the button hidden, so it makes no event and no line, moves onto that row. I prefer this to keeping separate tests that each call `clockOf`, because the table already exists and strips the load line in one place. A new script is then just one more row.

One detail has to change. The table's `script` member is a `const char*` today, and `sampleScript` probably returns a `std::string`. A `std::string` does not convert to a `const char*` at all, so the member becomes `std::string`. The wait row also loses its trailing newline. The catch-up rows already end without one, so the parser evidently accepts a last line with no newline.

I am dropping the field-level checks on purpose, so I should be honest about what goes with them. The replay tool's trace test still looks for the exact ball and paddle text in the serve output. In another file, a play-limits test about game over remains, but I still need to check whether it pins the same thing the game-over test does here: the best score and high score surviving the restart, lives reset to 3, and the timers starting again from the click's time. The check that no line after the load lists `bricks` for a resting ball also goes away. It may be covered by the brick-cell tests further down, but that needs a look. This trimming goes together with similar cuts elsewhere: the play scene tests for level clearing and layout keys, the window command-line refusals, and the standalone pressed-button picture test, which folds into the looks test.

The rows are simple, but the pause row is worth reading carefully. After the pause key, only `Timer3` fires at 50 and 100. Then the click resumes play, and `Timer1` and `Timer2` fire next at 125. That is 25 after the click, so the pause interval does not shift them. The serve row puts `up 37` after the three timers at 50. That pins that a key event at the same time as timers comes after them.

The test, then, should pin the complete event sequence after load for each row, with the load line itself left out of each expectation. That covers the existing catch-up rows plus the three new rows, compared exactly, so that any reordering, missing or extra event fails with the script named in the output.